The scripted fault agent used by the tests behaves only as an SNMPv1 peer. When a v2c request arrives, a Get for a missing object or a GetNext past the end still comes back as a noSuchName error instead of exception values in the bindings. GetBulk is not answered as bulk at all. The client now sends v2c requests, and that includes GetBulk for tables and ifHighSpeed lookups, so tests need an agent that answers them the way a real v2c agent would. Tests also need an easy way to build Counter64 values and the exception values in a MIB.

Today `serve` walks the request bindings in one loop. A Get (0xA0) looks up the OID and a GetNext (0xA1) asks `mib->next` for the successor. A Set (0xA3) checks that the object exists and then stores the value. Every other PDU type falls through with `ok` false. The first failure of any kind returns a response with error-status 2 and the 1-based index of the failing binding, and it echoes the request bindings. That is correct for v1. But it ignores `req.version` entirely, and it treats GetBulk (0xA5) as an unknown PDU, so it fails on the first binding. A v2c client that walks a table with GetBulk, or expects noSuchObject for a missing column, gets nothing useful back from it.

I want the answering logic for Get, GetNext and GetBulk to live in one function, `answer(const Mib&, const Request&, int* errorIndex)`. `serve` then uses it, and tests can call it directly to compute the bindings the agent would send and compare them with what the client parsed. Keeping it separate from `serve` also keeps Set out of it. Set stays v1-style for both versions: the first missing object gives error 2 with its index, otherwise the values are stored and the request bindings are echoed. A PDU type that is none of these gets a plain response if it has no bindings, and error 2 at index 1 otherwise.

For v2c (version 1), a missing Get object becomes an empty 0x80 element (noSuchObject). A GetNext past the end keeps the requested OID and carries 0x82 (endOfMibView). I put that into a small `next` lambda that fills in the exception and reports false, so GetNext and GetBulk share it. For v1 the same false result still stops the loop. It sets `*errorIndex` and returns the request bindings, and `serve` turns that into error 2. For v2c, `ok = next(...) || v2` keeps going.

GetBulk reuses the error-status and error-index fields as non-repeaters and max-repetitions. I clamp both at zero, and I cap non-repeaters at the binding count. Each non-repeater gets one successor. The repeaters advance together, one row per repetition, and each column continues from its last returned OID. When a column hits the end, its OID stays put and it keeps yielding endOfMibView. I stop early once a whole row is at endOfMibView, so an oversized max-repetitions does not pad the response with empty rows. An empty repeater list or zero repetitions simply yields only the non-repeaters. GetBulk never sets an error index.

I also need `counter64`, so tests can put a 64-bit value such as ifHCInOctets into the MIB. It is a minimal-length big-endian integer under tag 0x46: leading zero bytes are trimmed, and one zero is kept in front when the top bit would otherwise be set. `exception(tag)` gives the empty exception elements. The header comment has to say the agent is now v1/v2c, and it has to describe how `serve` answers v2c and bulk.

Tests should pin these cases. For v2c: a Get with a missing OID among present ones returns 0x80 in place with error-status 0, and a GetNext from the last object returns that OID with 0x82. For v1: the same requests still give noSuchName at the right index. GetBulk with non-repeaters 1 and a few repetitions returns the row-major layout. A GetBulk that runs off the end stops after the first all-endOfMibView row. `counter64` needs checks at 0, at 0x80, and at the maximum value.